The publishing tests can only run against a well-behaved FTP server, so some failures go untested. One is a server that refuses an upload because it is full; another is a server that replies very slowly. We also need to start other programs, such as an SFTP server, in the background and stop them cleanly. Tests should cover how the publisher reports these cases and how long it takes to give up.

Today the test helper header offers runProgram, which runs a program to completion and returns its output, and FtpTestServer, which is configured only with tls, caseInsensitive, user and password. That is not enough to make the server fail. I'll add two options. One is a path fragment: uploads whose path contains it get refused with 552, the "no room left" reply. The other is a delay, in seconds, applied to every reply. Both probably have to be passed on to ftp_server.py, and I still need to check what that script accepts.

For background servers I'll declare startProgram and killProgram, plus freePort and waitForPort(port, seconds). startProgram spawns the child in its own process group. Servers that fork per connection may move children out of that group, so killProgram first collects the descendants from /proc, then kills the group and those descendants. Tests should check that the 552 is reported against the right file and that the remaining files are left untried.